The rule for reading and writing a pixel of a one-bit-per-pixel (ie1g) row is written out by hand in several places: thumbnail averaging, building a black-and-white bitmap from a QImage, and bitmap copying and colour lookup. Each copy can drift from the others. All callers should share one definition of how an ie1g pixel bit is laid out and what it means.

Today averagedGray calls a local isWhite helper that masks RowPointer(y)[x / 8] with 0x80U >> (x % 8) for every pixel. blackAndWhiteBitmap ORs the same mask into the row by hand. The bitmap code has its own file-local BitIsSet and SetBit. These are the same MSB-first convention, where a set bit means white, spelled out several times. The fix is to move BitIsSet/SetBit into the header as inline PixelBitIsSet and SetPixelBit, next to TIEPixelFormat, with a comment that a set bit means white. Then every caller uses them. Keeping the helpers file-local and copying them would just repeat the problem.

In averagedGray I also fetch the row pointer once per source row instead of once per pixel. I should check for any other hand-written bit masks in the project. A test should confirm that bits land at the same positions as before: bit 7 is column 0, and column 8 falls in the next byte. It should also check that thumbnail white counts and PixelColor results for ie1g are unchanged.